While the ddwin window is inactive, ddraw_window_update appears to sleep about a millisecond before returning without drawing. That wastes time and makes the driver's tests depend on wall-clock timing. An inactive update should still draw nothing and report success, but return promptly.

Today the inactive path in ddraw_window_update appears to sleep roughly 1 ms. The test NothingIsDrawnWhileInactiveAndAFailedLockSkipsTheFrame pins that down by timing the call with std::chrono::steady_clock and requiring at least 900 microseconds to pass. The delay probably exists as a throttle so a minimised or hidden window does not spin. But the caller's frame pacing should own throttling, not the driver. Baking a sleep into update slows every inactive frame, and it ties the test to scheduler timing. I want the inactive path to return 1 at once with nothing drawn. The sleep in the driver source still needs a look so I can drop it there too.

In the test I remove the timing check and the chrono include, and I update the comment. The test still requires ddraw_window_update to return 1 and fb->steps to stay empty before the window is shown. The shown/hidden event handling and the failed-lock frame skip later in the same test keep their existing checks. I do not add an upper bound on elapsed time, because that would just be a new flaky timing assertion.